The result window still shows only a summary view, not the graph view, so its printing, preview and view commands never reach the real view. The result window should show the graph view. Print, direct print and preview there should use the application's configured printer instead of a fresh default one. A direct print with no printer installed should not silently go nowhere. The frame's menus and toolbar should stay in step with the view after each command and when the view gains focus.

Today RunCommand builds a throwaway QPrinter inside each print case. kPrint runs a QPrintDialog. kPrintDirect prints straight to a default printer. kPrintPreview creates a QPrintPreviewDialog that makes its own internal printer. Every print case returns early, and nothing tells the host that a command ran. As a result, the printer set up through print setup is ignored. On a machine with no printer, a direct print produces nothing. The frame's enabled, checked and named states can also go stale. I'll let the host hand in a printer through SetPrinter and fall back to a local QPrinter when none is set. A single reference then feeds all three cases. Print and direct print share one case. The dialog opens when the user asked for kPrint, or when the printer is native with an empty printerName, so the user can choose a file instead. Cancelling skips PrintPage. The preview gets the same printer.

Every path now breaks rather than returns, so a single Notify after the switch calls the observer. focusInEvent calls it too. The app side has to install both the printer and the observer when it creates the result window. The observer should go through CMainFrame::Instance(), because views outlive the frame during teardown. Tests should check that a direct print with no printer shows the dialog, that the configured printer is the one used, and that the observer fires after every command, including a cancelled print.